Scripts and the window do not yet fully reach the game application. Lua code should be able to call the application's own methods through APP, and through the object GetEngine() returns, alongside the engine's methods: cursor name and mode, delayed custom cursors, current time, full-screen state, mouse tracking outside the window, opening a URL from a file, and Exit. In cursor mode 3 the window should show the named cursor's system cursor, which is the game's colour image when one exists. Regaining focus should cancel the pending one-second stop of frames, and a later focus loss should get a full second of its own.

The start-up tests already cover texture lifetimes, PerformExit and the frames that run on for one second of game-manager time after focus is lost. They do not check that a script can drive the application, or that the cursor mode changes what the window shows. They also do not check what happens when focus comes back inside that second. These are the gaps I want closed, and each needs a test that fails until the behaviour is right.

For scripts, the point is that one Lua object answers two kinds of calls. GetEngine() should take SetCursor('Pointer') and GetCursor() and also SetCursorMode and GetCursorMode. The application's view has to agree: GetCursorSpriteName should be "Pointer", and mode 3 should map to CURSOR_MODE_SYSTEM_CUSTOM. APP should offer SetCustomCursor with an optional delay, the cursor mode, GetCurrentTime, IsFullScreen, SetTrackMouseNotOverWindow, OpenUrlFromFile and Exit. GetGameApp() should return that same object. The binding probably registers GameApp as a class derived from the engine's bound class. That is better than copying the engine methods onto a separate table, because equality and the engine methods then come for free. I still need to check how the existing binding is laid out.

I want a small helper that wraps a chunk between "ranThrough = false" and "ranThrough = true". That way a script error shows up as a false result and is not lost in the log. A second helper should read a typed global back out of the script state. The delayed cursor needs exact timing. After SetCustomCursor('CursorGlass', 0.5), an update of 0.4 must still show CursorActive, and a further 0.2 must switch to CursorGlass. For GetCurrentTime, the value should sit within 0.5 of the PAL timer. OpenUrlFromFile on a missing file should simply do nothing, and not raise an error. Exit should return true and set CGameManager's exiting flag. After that, TIRQFramework::CEngine::FrameFunc should report that the loop should end. Because the manager is a process-wide singleton, the test has to clear the exiting flag afterwards, or later tests will inherit it.

For cursor mode 3, the named cursor's systemCursor should be the handle of the game's own image when data/Cursors/107.png exists for CursorGlass. After a mouse motion event and one stepped engine frame, the window should report that handle as the cursor it shows. Comparing it with SDL_GetCursor only makes sense when the video driver really made a cursor for the handle. The offscreen driver makes none, so that check has to depend on CursorFor returning something. The mapping from name to shape or image, and the host cursor handles, are covered in their own tests. Here I only need the path from mode to window.

For focus, I suspect the current code keeps counting from the first loss even after a gain, so a second loss inherits the remaining time. The wanted rule is this: a gain cancels the countdown, and each loss starts a fresh second. The test loses focus, runs 0.6, regains, and runs twice more; the application must still be active. Then it loses focus, runs 0.5, regains, loses again and runs 0.6 plus 0.01. That is 1.1 seconds after the first loss but only 0.6 after the second, so frames must still run. A further 0.5 plus 0.01 must stop them.

These tests depend on other pieces: the SDL headers, the host cursor and window headers, the PAL implementation header to reach the window, PNG writing, SDL event pushing and a stepped engine frame from the test support. The screen-destruction expectations elsewhere are changing too, but that is a separate concern.